At startup the receiver should apply the user's saved settings: the first symbol-rate preset, the DVB mode and whether the QO-100 panel is open. Tests that drive the front panel with messages and buttons start from whatever the program defaults to. Once those defaults apply, each test's starting point may already match what it checks, so a missing effect could go unnoticed. Each test should start from a known state.

The `Receiver` fixture writes `kelvarioneConfig.ini` only when a test passes settings. Without settings, the receiver starts on the program's defaults. Once startup applies the saved settings, that default start is probably preset 1 at the QO-100 rate with the panel as the defaults leave it. A message that sets a similar rate or mode would then change nothing visible. I will make the fixture always write a base file: `SR1Value=4000` under `SRPresetButtons` and `DVBmode=AUTO` under `modulation`. Any test's own settings get appended after it. That way every test starts at 4000 kS/s in automatic mode, and a message's effect stands out. I still need to check how the INI reader handles a test that repeats one of these sections. The file must be closed explicitly before `FormCreate`. It now lives in the constructor's own scope rather than inside an if block, so it would otherwise stay open and possibly unflushed.

`RateButtonsAndThePanelTuneTheStation` presses the button that opens the QO-100 panel. That test must start with the panel closed, so it passes `QO100PanelOnOff=0`. The test then still pins that the button opens the panel and that the rate buttons tune the station.